When a provisioning station waits for its ledger's server, it polls for Ctrl-C in short sleeps of its own. The line board in the ledger command has its own copy of the same slice loop. Both should wait between tries or looks but stop at once when Ctrl-C or a request to end arrives, rather than noticing only at the next slice. The same single waiting behaviour should serve both places.

Today WaitOrInterrupt in the provisioning station sleeps in WAIT_SLICE steps of 20 ms, up to 100 of them, checking InterruptCount between steps. That means up to 2 seconds between tries. Ctrl-C is seen only after the current slice ends, and the process wakes 50 times a second for nothing. The ledger's Board loop does the same with LOOK_SLICE and LOOK_SLICES, looking once every 50 slices. The interrupt module already offers InterruptWaitHandle, which a CWaitList can wait on. So I would add SleepUnlessInterrupted(milliseconds) next to it. It registers the handle and waits with LimitMs only if no interrupt has come yet, then returns whether InterruptCount is still zero. Checking the count before waiting covers a Ctrl-C that came before the handle was added. The header needs cstdint for int64_t.

In this file I replace the helper with a RETRY_MS of 2000 and drop the thread include. The refusal path with EXIT_UNITS_LEFT stays as it is. Board becomes a plain while loop that looks once per LOOK_MS. A test should check that the call returns false straight away once an interrupt is pending, and that with none pending it returns true after about the limit.